Text drawn by our GDI emulation is stretched or squeezed horizontally so every run exactly fills the width the fixed metric model gives it. Narrow words like "ill" come out smeared wide, and wide ones like "Show" come out cramped, so rendered text looks nothing like the font. Text should be drawn with the font's own glyph advances, placed inside its measured box according to its alignment, and only condensed when the font would overflow that box. Mnemonic underlines and end-ellipsis truncation should follow the text as actually drawn.

Right now Painter::DrawText works out the box width w with TextWidth, which is the fixed metric model of roughly a character cell per character. It measures the run's natural advance with cairo_text_extents and then applies cairo_scale(w / x_advance, 1) whenever the advance is positive. So every run is forced to exactly w, whether the real glyphs are narrower or wider. That is why "ill" and "mom" come out almost the same width. Underline and strike-out run from bx to bx + w, which matches the stretched run but will not match once the text stops stretching.

I want to keep the layout model, because callers size and position things with TextWidth, but draw glyphs at their natural advance. A run only gets condensed when its natural width is larger than w, so drawn = min(natural, w) and the scale applies only when natural exceeds drawn. Simply dropping the scale would let wide runs such as "WWWWW" spill past the room the layout gave them. Clamping keeps drawn text inside the measured box. Underline and strike-out then span tx to tx + drawn.

Once the run is narrower than its box, its position inside the box becomes a real choice. DrawTextA already computes x for DT_CENTER and DT_RIGHT from the model width and emits with TA_LEFT | TA_TOP. So the record needs a separate runAlign that says where the drawn run sits inside the box, with 0 meaning it follows textAlign. The box's own reference-point handling for TA_CENTER, TA_RIGHT, TA_BASELINE and TA_BOTTOM stays as it is. I compute the drawn run's left edge tx from bx, w and drawn.

The mnemonic underline is also wrong under the new scheme. EmitMnemonicLine places a separate Line record one model cell wide at the model offset, and that will not sit under the real glyph. I move it into the renderer as a mnemonic index on the text record. The renderer measures the prefix before the character and the prefix up to and including it, multiplies both by the same squeeze factor, rounds the x positions, and strokes a one-pixel line just under the baseline. The index is bounds-checked against rec.text. Because font selection now happens before the alignment maths, cairo_save moves up, and I factor out SelectFont, UnhintedMetrics and Advance. Hint metrics must stay off so the drawn width does not grow from per-glyph rounding.

Other code needs the drawn width without a Painter. DrawnTextWidth uses a thread_local 1x1 measuring context and returns the same min(natural, TextWidth). DrawTextA's end-ellipsis check uses it: text the model measures too wide may still fit as drawn. The old guess of width / charWidth - 3 becomes a binary search for the longest prefix plus "..." that fits, which relies on widths growing with length. The header also declares a DrawnTextExtent for carets and selections. Its implementation probably lives elsewhere and needs a look.

Tests should assert that DrawTextA now emits no separate Line record. The "OK" record should carry runAlign TA_CENTER and mnemonic 0, and the right-aligned line should carry TA_RIGHT and mnemonic -1. A pixel test should render narrow, wide and overflowing Arial runs with TextOutA. It should check that ink never starts before x or ends past the GetTextExtentPoint32 width, and that narrow and wide runs of the same length differ clearly in ink width.